The PDF test for a new user's job does not cover two parts of the document: a stretch that runs under a different surface with its own section file, and the list of the job's items with their measured quantities. As a result, the printout could drop the areas or per-metre quantities of a stretch's own section, or misstate an item's length, and nothing would catch it. The test should include such a stretch and check that the PDF shows that section's tables and an item measured over the whole valid length, and that the totals account for the extra stretch.

Today `pdfOfANewUsersJob` builds a job from seven stretches. All of them fall back to the default section. T5, at 0,80 m, is shallower than the section allows, so it is excluded. The test checks that the PDF says "Totale 274,90", which is the seven lengths minus T5's 55,00. It also checks the exclusion note and the T5 warning, and that there is no line for T1. The content has no section lookup, no table lookup and no items, so those parts of the printout never appear in the test.

I am adding an eighth stretch, "T8|30,00|1,40|1,40|||verde.txt", whose last field names its own section. The verge section is a small table whose layers have their own codes. I wrap it in a `TrenchSection` and hand it back from `findSection` and `findTable` whatever name is asked for. With only one named section here, a name-aware lookup would add nothing. Both lambdas capture locals by reference, so the section and table have to stay alive until the PDF is written. They do, because they live in the same test scope.

I am also adding two items: road repair and pipe laying. I reuse the existing job rather than writing a new test, so that the old expectations keep holding next to the new ones. Those are the default section's validity message, "0,90 non valida", the 55,00 m exclusion and the T5 line.

The test should pin down these strings:
- The total becomes "Totale 304,90", because T8's 30,00 m is valid at 1,40 m depth and is added.
- The headings "Aree della sezione «verde.txt»" and "Quantità per metro di scavo «verde.txt»" both appear.
- The pipe item reads "E.10.001 Posa della tubazione m 304,900". That is the same length as the total, so the excluded T5 must not count toward the item either.

The check that T1 never gets a "Tratto" line stays as it is.